The launcher checks for an update at start-up, and a manifest server that misbehaves can stall start-up. A server that sends its answer a byte at a time keeps the check alive far longer than any sensible wait. A server that never stops sending is only cut off on the signed path. Unpackaged runs, which fetch the manifest unsigned, read it without any size bound. The whole check needs a single time limit, and the manifest needs the same size bound whether or not it is signed. Either failure should end the check and show up as the status's error text.

Today `check_for_update` takes the manifest URL, the current version, the HTTP settings, an optional trust configuration and the current instant. It has no time budget of its own. Inside, `fetch_manifest` calls `request_signed_manifest(manifest_url, *trust, http)` when trust is configured. Otherwise it calls plain `net::request_json(manifest_url, http)` with no limits at all. So in unpackaged runs nothing bounds how many bytes come back. Whatever timeout the HTTP layer applies is probably per operation, so a server that keeps trickling bytes never trips it. A 1000-byte body sent one byte every 0.1 seconds would hold the check for about 100 seconds, and it sits on the start-up path.

The fix I want is one deadline for the whole check. I compute it once from `std::chrono::steady_clock::now()` at the top of `check_for_update` and pass it down to both the signed and the unsigned fetch. The unsigned fetch also gets the same `MAX_UPDATE_MANIFEST_BYTES` bound the signed path uses, through the limits argument of `request_json`. The other route the code suggests is to lean on the timeout in the HTTP settings, either raising or lowering it. That cannot work: a per-read timeout is reset by every byte that arrives, so a drip never trips it. Another route is to run the check on a thread and stop waiting for it. That leaves a connection running behind the launcher's back and moves the problem somewhere else. A steady-clock deadline threaded through the request also sits beside the interrupt handling the HTTP layer already has.

The new parameter is a `std::chrono::duration<double>` appended after `now`. It needs a default so the existing callers and tests that pass five arguments keep compiling unchanged. I still need to check the header for a sensible default value and for whether `MAX_UPDATE_MANIFEST_BYTES` is already visible where `fetch_manifest` lives. `request_signed_manifest` has to accept the deadline too. It probably needs to spread it over both the manifest request and the signature request, so the pair together cannot exceed the budget.

The edge cases are two. A drip ends with a timeout error. An endless body ends with an over-size error. Each needs to surface as the status's error text rather than an exception, the way other failures already do. The expected texts are "timed out: <url> did not finish in time" and "Response from <url> exceeds 262144 bytes." I should confirm the HTTP layer produces exactly those wordings.

The test adds a case to the unsigned fixture that routes two paths. One path drips 1000 spaces in 1-byte chunks with 0.1 s between them. The other path is an endless response. Each is checked with a one-second deadline. The test pins the exact error string and asserts that the call returns within five seconds. That margin is generous enough not to flake, and still far below the roughly 100 seconds a drip would take unchecked. The test support server needs `chunk_size`, `delay_per_chunk` and `TestResponse::endless()`. I need to look at whether those already exist or must be added there.

While in this file I also tidy the include order so `tests/support/config_json.h` sits with the other test-support headers. I rewrap a few long `check_for_update` calls and a misindented initializer list to match the formatter. None of that changes behaviour.